The CV value text box (txtCV_Value) takes only a number of up to three digits. On a touch device, though, the on-screen keyboard opens with the full letter layout, so users must switch to digits every time. It should open straight to a numeric keypad.

Today txtCV_Value is declared read-only, centred and limited to three characters, but nothing in ControlSpec says its content is numeric. The spec carries locked, maxLength, centred, description and the label link, and none of these tells an on-screen keyboard which layout to show. I'll add a numericKeypad boolean that defaults to false, plus a chained NumericKeypad() setter built on With, the same way ReadOnly and Centred work. Then I'll mark txtCV_Value with it. I'm keeping this as a separate flag rather than inferring it from the length limit, because a three-character limit does not mean digits only.

The code that turns a ControlSpec into a real window still has to read the new field and apply the platform's numeric input hint. That needs a look. So does the interplay with ReadOnly: a locked box probably won't raise a keyboard at all. A test should check that txtCV_Value has numericKeypad set and that the other controls keep the false default.